The list of subcommands is maintained by hand in two places: the main program and the fuzzing entry point. The fuzzer has already fallen behind. It registers only describe, count, nearest, voxelize, fingerprint and batch, while the real tool also has view, index, query, neighbours and duplicates. Adding a command means editing includes, registrations and the dispatch chain in several places, and it is easy to miss one. Subcommand registration and dispatch should live in a single place, so both entry points always expose exactly the same commands.

Today main includes every command header and requires exactly one subcommand with app.require_subcommand(1). It constructs each command object against the CLI::App, parses, and then walks a chain of app.got_subcommand checks, ending with a fallback to describe.Run(). The fuzzer copies only part of this: it has six commands and the require_subcommand call. That drift is the actual problem. Two hand-kept lists diverge, and the fuzzer quietly stops covering newer commands.

I plan to move all of it into one object that both entry points construct with the app. Its constructor sets the one-subcommand requirement and registers every command. It also exposes Run(app), which repeats today's dispatch order and falls back to describe. I considered a shared free function that only registers the commands. That would still leave the dispatch chain duplicated, and it would not keep the command objects alive past parse, which they need because Run reads parsed state. An object owning the commands solves both. Parse error handling stays in main, and main's ExplainDashedFileNames and the ExitStatus::Usage return do not change.

The command classes probably keep references into the app or hold option storage. The new object should therefore not be copyable, and its members must outlive parsing. The fuzzer will now also reach view, index, query, neighbours and duplicates. Some of these may open windows or write files, so that needs a look. The build files also need the new source added to both targets. A test should check that each subcommand name dispatches to its own command, and that the describe fallback and the exactly-one-subcommand rule still hold.